Printing and saving the sheet read the scale choices straight from the four combo boxes on each pass. This ties the drawing code to the window, and it means the benchmark and tests have to copy the grid loop instead of sharing it. The sheet should be drawn from its own settings alone, after the lists' choices have been put into it. That way the window, the printer, the file export and the benchmark all draw it the same way.

Right now Form1::drawSheet loops over abscissa and ordinate. On each pass it reads the current index of cbAbsScale_/cbOrdScale_ and cbAbsDiv_/cbOrdDiv_, then calls graph_->DrawAxisGrid with the sheet's margins, area and divisions plus the configuration's corrections. The benchmark keeps its own copy of that loop with an ad-hoc Area struct. The grid can't be drawn from sheet_ by itself because the family and item choices only live in the widgets.

I'll split the work in two. takeScalesFromLists copies the four list choices into sheet_ before any drawing or printing. drawCorrectedSheet then only fetches the corrections and hands sheet_ to a shared drawSheet routine from the render layer, and the benchmark can use that routine with a SheetSettings value. PrintPaper has to call takeScalesFromLists before printSheet. The save path in PushButton9_Click needs a look, since it calls drawCorrectedSheet too and probably needs the lists taken in first. The platform headers also move into ui, print and output subfolders, so the includes change. A test should check that drawing from a SheetSettings gives the same grid as the old per-axis calls. It should also check that a change in the lists shows up in the printed output.